The main menu offers no way to see the best results. Players finish games of different lengths but cannot look at the top scores anywhere. The menu needs a "Topplista" entry that opens the list of the ten best games for each game length. The menu buttons should also explain themselves on hover. For example, it is not obvious that "Avsluta" keeps a running game as "Senast spelat". Discovering these things by trial is frustrating.

Form1's constructor lays out five buttons: Command3, Command5, Command1, Command2 and Command4. Each is placed by hand with `place()` and shares the same size and Arial 12 bold style, and each is wired to a slot or a lambda. "Ladda spel" sits at x 8640 in the upper row and "Avsluta" sits in the lower row. The spot under "Ladda spel", beside "Avsluta", at 8640, 7200 is empty, so the new button fits there without moving anything. I'll name it Command6 to follow the existing numbering and declare it in the header next to the others. As with "Ladda spel", a lambda can call a free function in the ui services layer. I'll call it `OpenTopplista()` and include "ui/topplista.h". The alternative would be a member slot, but a lambda keeps the form thin and matches Command4.

While I'm adding a button, I'll give every menu button a tooltip. The one on "Avsluta" matters most, because it tells the player that a running game is saved as "Senast spelat". That wording still needs a check against what the quit path actually does. `OpenTopplista` itself, and its per-length top-ten logic, still need writing or a look elsewhere. The screenshot tool already drives the real forms by object name, so a test should click Command6 on Form1 and check that the Topplista window appears.